Parsing large input files is slow. Profiling points at finding line ends and at fetching a line's text for error messages, which rescans from the start each time. Runs that report many problems, and any large parse, should stay fast with unchanged output.

Right now, riga_da and testo_riga both find the end of a line with find_first_of("\r\n"). That call checks each byte against the pair, and it is the slowest step of the parse. On top of that, testo_riga(n) walks from the beginning of dati_ through n−1 line ends every time it is called. A phase that asks for many lines, such as one reporting a problem on every free stretch, ends up quadratic. testo_voce also builds an unquoted field one char at a time through fine_riga().

My plan is a plain byte loop, fine_riga_da, that returns the first '\r' or '\n' at or after a given offset, or the end of the text. Both riga_da and testo_riga should use it, and testo_voce can assign the whole field in one go. For testo_riga, I'll build the start offset of every line once, lazily, in a mutable vector, because the method is const. The vector needs the vector header.

A few edge cases need care. "\r\n" counts as one break. A trailing newline gives a final empty line, n below 1 or past the count returns empty, and the caller still has to make sure dati_ cannot change once the offsets are cached.

For the test, an object with many problems should exit with status 2, and the error text should end with an "e N altri" summary line.